Saving a hand reports its outcome as a pair of fields, an error text and a section name, and both are always filled in. A caller has to remember that an empty error means success, and nothing stops it from using the section after a failed save. Elsewhere, a "false" or empty answer can mean success, which reads backwards. I want a save to hand back either the section the hand went into or the reason it was not saved, never both, and to report this the same way as the project's other fallible calls. The hand-record tests should check success explicitly wherever they save.

Today `SaveHand` returns a `SaveResult` with a string `Error` and a string `Section`. The tests read it loosely. Several just compare `.Section` and never look at the error. Others call `SaveHand` and throw the result away. The failure test reads `saved.Section` even though the save failed, and relies on it still naming the section the hand was put into. Other calls share the same awkwardness. `ParseDeal` fills an out-parameter and returns an optional error, so `ASSERT_FALSE` means it worked. `ReadSavedHand` is checked the same inverted way, and `UpdateFile` returns a bare string where empty means fine.

The root problem is that success and failure are not separated in the type. I am moving these calls onto one `Result` shape that holds either a value or an error. `SaveHand` becomes `Result<std::string>`, carrying the section name on success. It tests true when it worked, so `ASSERT_TRUE(saved) << saved.Error()` reads the right way round. I considered keeping `SaveResult` and adding a success flag, but that still lets the section leak out on failure. A `std::optional` section with a separate error out-parameter repeats the `ParseDeal` pattern I am trying to remove. One type used everywhere gives the tests, the game-level `SaveFinishedHand` and the fuzzer the same idiom.

In this test file, each place that compared `.Section` now needs to see the error when a save fails, not just a mismatch against garbage. I will add a small local helper, `SectionOf`. It returns the section when the save worked, or "not saved: " followed by the error, so `EXPECT_EQ` stays one line and still prints the reason. The tests that ignored the return value become `ASSERT_TRUE(SaveHand(...))`, because a silent failure there would make the later `ReadString` checks fail confusingly.

The tricky case is `SaveThatCannotBeWrittenKeepsTheHandForTheNextAttempt`. With the new type, a failed save has no section to read. The test must first `ASSERT_FALSE(saved)` and then check that the error names the unwritable path. After that it reads section "1" directly. That is sound because the store starts empty, and `FirstSaveIntoAnEmptyFileIsHandOne` already pins that the first save into an empty file is "1". The test must still show that the store stays `Modified`, that the comment is in memory, and that `UpdateFile` succeeds once the folder exists. It must also show that a fresh `TINI` reads the comment back. For `UpdateFile` I compare `.Error()` with an empty string, which on success should be empty.

Beyond this file, the fuzz harness needs `saved.Ok()` and `*saved`. The PBN import tests need `Sections` to become a `Result` as well, with `FollowCalls` returning `Result<AuctionOutcome>`. The save-hand tests need `SaveFinishedHand` to return `Result<std::string>`, and `ReadSavedHand`'s check flips to `ASSERT_TRUE`. `ParseDeal` callers switch to the returned value, and a `DealOf` test helper replaces the manual parse. Every other caller of these functions probably still needs a look.

The tests should pin down several things. A successful save yields exactly the expected section, including the numbering after the highest numbered section and the wrap past 2147483647 back to 11 and 12. A failed save is false, carries the path in its message, and still leaves the hand in the store so a later write succeeds.